Printing currently goes through Qt's print support. That loads the CUPS library and queries the print server on the window's thread, even when the output is only a PDF file, so the UI can stall. The app should find the default printer and print without blocking like this. When there is no CUPS library, no print server, a server that does not answer, no default printer, or a printer that refuses jobs, it should give a clear message.

Right now the provider interface has hasDefaultPrinter, defaultPrinterName and startOnDefaultPrinter, each backed by QPrinterInfo and QPrinter. That means every query goes to the print server through Qt. I'm moving the real provider to QPdfWriter, with queue lookups done through cupsqueue. Lookup and start become two steps: findDefaultPrinter returns a DefaultPrinter that carries a name, a problem text and margins, and startOnPrinter takes that value. This way the caller asks the server once and passes the result along, and does not ask again at start. A boolean and a name would not be enough, because the caller needs to say why printing is impossible.

The recording test double in this header has to follow the new interface. It overrides findDefaultPrinter and startOnPrinter, and it reports noDefaultPrinterText when defaultPrinterPresent is false. Tests still call startOnDefaultPrinter, so I keep it as a plain, non-override helper that chains the two new steps. The PDF-only test provider only overrides findDefaultPrinter, which reports noDefaultPrinterText. Tests should pin down that the printer target is still recorded, and that the no-printer problem text reaches the caller.